Freeing the global tables at the end of a run takes a long time on big inputs. The tag tables hold millions of small blocks, and all of them are released one after the other on a single thread, even when the run was started with several threads. The release of the tag tables should be spread over the threads the user asked for. The outcome must not change: every table still ends empty, the counters keep their values, and each tag's blocks are released exactly once, with no double or missed release, however many threads are used.

Today free_all_structures empties the seven global tables by swapping each with an empty vector, on the calling thread. The tags in tag_vet, result_tag_uniq_vet and result_tag_ambig_vet each own a sequence, a quality string and a vector of matched miRNAs, so destroying those vectors means a great many small frees. The tables were filled in parallel chunks, and freeing everything from one thread is slow. It also probably sends blocks back into heaps that did not give them out.

I am keeping free_all_structures as the single-threaded entry point and adding a thread-count variant next to it. The run's final stage will call that variant with p.thread_count. The release goes through run_in_chunks over the same ranges that filled the tables. Each thread destroys its tags in place and constructs empty ones in their slots, and the plain release then drops the storage. The comment there notes that the sequence types cannot be moved from, so swapping with an empty value is not an option. With one thread the code takes the old path unchanged.

The edge cases are thread counts larger than a table. result_tag_ambig_vet may hold a single tag, and run_in_chunks caps the number of chunks at the item count, so that case should be fine. Empty tables should also work. The important risk is double destruction: after the in-place destroy each slot must hold a valid empty tag, because the vector destroys it again during release.

The existing test only resized tag_vet, so its tags held no blocks and there was nothing to free in parallel. I will give the test five tags that each carry a sequence, a quality and two matched entries. result_tag_uniq_vet gets a copy of all five and result_tag_ambig_vet a copy of the first one, so each table owns its own blocks. The test then runs for 1, 2 and 3 threads, calling free_all_structures for one thread and the threaded variant otherwise. It checks that every table ends empty and that the two counters keep 7 and 5. The sanitizer build should catch any double or missed release. SCOPED_TRACE labels each thread count so a failure shows which one broke.